Placing a finished copy under a name that must not already exist works differently in two places. In the file-system layer's fallback path, a failed removal of the old name is ignored: the file then has two names and success is still reported. The placement should either succeed or fail with errno set, leaving the file under its old name only.

Today `PosixFileSystem::placeNew` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink` of the old name, and it ignores the result of the `unlink`. The file-handling code already has an anonymous `renameExclusive` that does the same steps. When that `unlink` fails, it removes the new link again and restores errno, so the file is never left in both places. That helper is local to its file, so `placeNew` cannot call it and carries a weaker copy.

I will make it a public `renameNoReplace` that returns bool and declare it in the header with its contract: EEXIST when the name is taken, errno on failure, old name kept alone. `placeNew` then just calls it. `AtomicFile::finish` and `moveNoReplace` switch from comparing against 0 to using the bool. A test should check that an existing target gives false with EEXIST and leaves both files untouched. It should also check that a successful move leaves only the new name.